Loading a large tiled mesh stalls the GUI because the bounds of every tile root that is not paged in are read on the GUI thread. Loading should stay responsive. The height range should still end up covering all tiles once their bounds are known, and the viewer's colour range should update when it does.

Today the height range of tiles that are not paged in depends on bounds read from their files, and with thousands of tile files that work blocks the GUI thread during loading. I want DataBase to own a background reader that reads these bounds on the thread pool. When a load finishes in on_dataLoaded, and after replaceTiles has swapped in new tiles, DataBase collects the items that still need bounds and hands their file paths to the reader. When a batch comes back, the results go into the matching items, and DataBase emits a new signal_heightRangeChanged only if something was actually applied. The reader runs one batch at a time and queues later requests, so overlapping loads are fine. It is created with this as its parent, so it goes away with DataBase.

Because heightRange now means "as far as it is known", the viewer adapter has to listen for the new signal and reapply the range. It should still leave the range alone when heights were set manually. The tests should wait for signal_heightRangeChanged before checking that the range spans every tile's bounds.